The file handler already tells callers whether a file has an ID3v2 tag and hands out its MPEG header and Lyrics3 tag, but it gives no access to the ID3v2 tag itself. The attribute report needs the ID3v2 frames as rows. When a file has no valid ID3v2 header, callers should get nothing back.

Right now the handler keeps only a bool, m_hasID3V2, and the parsed ID3V2Header. There is no tag object that frame-level code can load or read. The Lyrics3 tag is already held as a shared pointer created up front, m_lyrics, so I do the same for ID3v2: a member m_id3v2 built with std::make_shared<korvel::ID3V2Tag>() for the handler's whole lifetime. That means including the ID3V2Tag header. The alternative is to create the tag lazily or only when Create finds a header, but that would diverge from how the other parts are held.

The accessor ID3V2Tag() returns null when the facade's Size() is 0. I use that, not the bool, on the premise that Size is 0 exactly when no valid header was found. That premise needs checking in ID3V2Tag and in Create, which probably has to hand the header to the facade and reset it on each reload. The attribute report and its comment now expect that a malformed ID3v2 tag can fail to load, so that path needs a look. Tests should cover three things: a file without ID3v2 gives null, a file with a tag gives non-null, and after a second Create on a tagless file the accessor goes back to null.